A symbol series no longer keeps its candles in a plain vector member; they now live in chunked columns. The universe diff helper still reads that vector member, so it no longer builds. It should keep reporting candle differences between two universes as before.

The diff function walks two universes in step and compares each symbol's series. For candles it passes x.candles and y.candles straight to the candles comparator, which takes vectors of Candle records. That member is gone now. A series exposes steps() for its length and a candles() accessor over the chunked storage, which probably can copy a range into a caller's buffer. So the comparator no longer has a vector to read.

I could rewrite the comparator to walk the columns by index. But it is also handed to diff_opt for the optional reference feed, and that feed probably still holds plain candle vectors. So I keep the comparator as it is. For each series I size a vector to steps(), copy the series' candles into it, and compare the two vectors. An empty series gives zero-length vectors. If the two series differ in length, the comparator sees vectors of different sizes and reports that as it did before. A round-trip test should still catch a single changed candle field, and it should give an empty diff for two equal universes.